When a notice appears in the message bar at about the moment the editor window becomes active, for example as a file dialog closes, screen reader users often never hear it. What the reader says about the window and its focus cuts the notice off. Today the bar only covers notices that arrive while the window is inactive, and its retry may go unspoken. A notice that arrives just after the window becomes active is lost entirely. Notices that arrive close to activation, in either order, should be spoken again once, after the reader has finished with the window.

Today `ShowWithActions` sets `m_bUnheard` when the window is not active at the moment the notice arrives. `changeEvent` waits for an `ActivationChange` that makes the window active with that flag set. It then clears the flag, and after `NoticeAgainAfter` it hides and re-shows the newest entry's row, hoping the screen reader treats it as a new notification. This has two gaps. When a file dialog closes, the notice can arrive just after activation instead of just before. The flag is then false and nothing is repeated, yet the reader is still busy describing the window. The hide/show trick also leans on the reader announcing the same row a second time. A reader that already spoke it once, or never picked it up, may stay silent.

I want the two events to count as close in either order. So I keep two `QElapsedTimer`s in the header: `m_sinceNotice`, started for each notice, and `m_sinceActivation`, started whenever the window becomes active. Each side checks the other against a new `NoticeAgainWithin` of 3000 ms. If a notice comes within that long after activation, or activation comes within that long after a notice, a new `NoticeAgain` runs. Each side checks `isValid()` first, because a timer that was never started must not count. This replaces the simple not-active test, which only caught one ordering.

`NoticeAgain` does its work once per notice, guarded by `m_bSaidAgain`. A new notice resets that flag. After `NoticeAgainAfter` it has a `CAnnouncer` owned by the bar say the text instead of toggling the row. An announcement of its own is a fresh notification, whatever the reader did with the row. The delayed lambda reads `m_messages.constLast()` when it fires, so calling `NoticeAgain` before the text is appended in `ShowWithActions` is harmless. It also says whatever notice is newest by then, and says nothing if the list has emptied through dismissal. I need to check that `CAnnouncer`'s header and `QElapsedTimer` are included in this file, and that `Say` behaves as I expect.

There are edge cases. Two notices in quick succession each reset the flag, so the repeat can be scheduled twice, but both firings say the newest text. A user who switches away and back within the window after a notice that was already heard will hear it once more. That seems an acceptable cost. A second activation right after the first does not repeat a notice that was already said again.

Tests should cover both orders. A notice followed by activation within the window should be said once after the delay, and so should activation followed by a notice. Events further apart than 3000 ms should not be repeated. Repeated activations should yield one announcement. Dismissing everything before the delay should yield none.